In the Memory games, clicking a face-down card in one of the grid rows does not play a Memory turn. It goes to the ordinary face-down handling, which turns up the row's top card. Players need any face-down card in the grids to be clickable and to play as a Memory turn.

Today tablePress sends every click on a face-down card in a "Fila" pile to the generic branch. That branch turns up the row's top card, which suits Klondike-like rows. A Memory grid works differently: the player picks any hidden card, not just the top one. Memory kinds therefore need to be caught before the generic branch. Swapping the generic branch's behaviour is not an option, because it is still right for every other game. So I add an earlier else-if. It checks isMemoryClickKind(kind) on a Fila pile with a face-down card, looks the pile up with pileByName, and hands the card and pile index to memoryClick. If the pile lookup fails, the click is not counted as acted. That needs the memory header included.

Elsewhere, autoplay has to skip Memory kinds so a game that reaches its score to win is not ended while cards are still face down. The score sheet port now carries its values. A test should click a card that is not the top one in a Memory grid and check that only that card turns up. It should also check that a turn-and-turn-back pair still records a miss.